The service is polled, and between real changes it keeps sending the same device state, configuration and status list text again and again. The controller parses every copy in full. It also finds the handler for each reply element by walking a long chain of string comparisons. That work happens on every poll for nothing. Repeated replies should cost less. Every reply must still produce its signal, with exactly the values a fresh parse would give. A reply that differs must be read for what it says, including one that returns to an earlier text.

Today `dispatchPlain` sorts a message into device state, configuration or status list, or rejects it as Other. It then loads the text into a `PlainXmlReader`, steps to the root, checks the full element name and runs the matching parser before emitting. Nothing is remembered between calls, so an unchanged poll reply is parsed again. `dispatch`, the path for the stream reader, compares the element name against each known reply with an `is(...)` lambda, one after another, until one matches. Names far down the chain, such as the virtualization centre results, pay for dozens of failed comparisons first. An unknown name falls through to `dataFromUps` and `readNext`.

For the plain path I want to keep the last reply of each of the three kinds, both its text and its parsed value, on the controller. Device state and configuration both parse to a `QMap<QString, QString>`, so one small struct with text and parameters serves both. The status list gets its own text and `QVector<currentDeviceStatus>`. When a message of a known kind equals the stored text, I emit the stored value and return true before any loading. I store only after a successful parse whose root name matches fully. That means a stored text is always one that really was a well-formed reply of that kind, even though the early classification only checks how the name begins. A message that fails to load or has the wrong root returns false and leaves the stored entry alone. The stored entry holds only the last reply, not a history. So a changed reply replaces it, and returning to the old text means one parse and then cached reads again. I compare whole texts rather than hashing them, so no collision can ever hand out a wrong value. Each controller keeps its own memory, so a fresh controller always parses its first reply.

For `dispatch` I replace the chain with a static `QHash` from element name to a plain function pointer taking the controller and the reader. It is built once on first use and looked up per reply. Capture-less lambdas convert to such pointers. Because the table lives in a static member function, its lambdas can reach private members like `readOneText`. Pairs like `daemon_is_busy`/`daemon_is_ready` become two entries with fixed arguments. The six result-pair replies repeat the same bool-and-string pattern, and the four list or record replies repeat "emit only if complete". I fold each pattern into a small template taking the parser and signal as template arguments, in an anonymous namespace. An unknown name still emits `dataFromUps` and advances the reader, as before.

I leave the stream path's device state and status list handling uncached. The saving I am after is in the plain poll replies.

The header needs the `ReplyReader` alias, the `replyReaders()` declaration, the cached members and a `QHash` include. The source file also needs `QHash`.

A test should feed each of the three kinds in the order same, same, changed, same. It should check that the signal fires four times, that the repeat carries the same value as the first, that the changed one differs, and that the return to the first text gives the first value again. A fresh controller given the first text should produce the same value as the cached read. That pins the cached path to what parsing yields.